The helper that kills a save partway can only stop it at a few named steps. One of them, the moment the copy of the old bytes begins, no longer matches anything: a save in place now keeps the old bytes in the file's own tail and makes no separate copy. That leaves the moments between most of the save's system calls untested. I want a test to be able to end the child's save, with no cleanup, just after any chosen system call, and to learn whether it was stopped there or finished first. Then every crash point can be checked.

Today `KillSaveMidway` forks a child, installs a hook that calls `_exit(42)` at the chosen step, runs `WriteFileAtomically`, and calls `_exit(0)` if the save gets through, which the parent reads as "not what was asked". For `KillAt::Copying` it swaps in a `mkostempat` that writes "part" into the first temporary file and exits, on the assumption that the first file a save in place creates is its copy. The in-place save is moving to storing the old bytes in the file's tail under a mark, and the save code is dropping its copy helper. So that assumption no longer holds. I remove `Copying` from the enum and keep `SecondPiece` and `Flush`, which still describe real moments.

I could replace `Copying` with new named steps, but that means guessing in advance which moments matter. The save already sends every call through the `AtomicFileCalls` seam, so a better approach is to count calls and stop after the Nth. I write a wrapper that takes the system calls and returns a copy in which each member calls the real function, then runs an `after` callback, then returns the result. That includes the open calls, file ops, rename and unlink calls, the xattr calls, clone, fallocate, and fchown/fchmod. A member I miss would never be counted, so I wrap all of them. Because `after` runs once the call has returned, a write or rename has fully taken effect when the child exits. The kill falls between two calls, which is what a crash at a call boundary looks like on disk. The header comment claims every call goes through the seam. That still needs a look at the save code: any call made directly would be invisible to the counter.

The new kill function forks. The child sets an `alarm(60)` as a hang guard and installs the wrapper with a counter held only in its own memory. It exits with 42 when the count reaches the requested number and with 0 if the save returns first. The parent retries `waitpid` on `EINTR` and maps the outcome to three cases: killed where asked, ran to its end, or anything else. "Anything else" covers a failed `fork`, death by a signal (the alarm included), and any other exit code. The ran-to-its-end case lets a test loop N upward from 1 and stop cleanly once the save has fewer calls than N, without knowing the count beforehand.

Some edge cases. A call that fails still counts, since `after` runs whatever the result. That is right, because a failing call is still a moment a crash can hit. Call 1 kills before the save has changed anything. The last N at which the child is still killed can stop the save just after its final call, which should read back as the new bytes. Because exit 42 is the signal for "killed", a save that happened to exit with 42 on its own would be misread, but the save does not call `_exit` itself.

The tests that used `KillAt::Copying` have to move to the new helper. The test file already imports it along with the result enum, and it reads the mark through `UnfinishedSave::Look`.

The test should sweep every call index until the save runs to its end. After each kill it should check that whoever opens the file gets either the old bytes, the new bytes, or a marked file from which the old bytes can be recovered as they were, and never torn bytes passed off as the file.